The toolbar control's button-info query and its painting repeat code that the header and tooltip controls also carry. Each control copies item text into the caller's buffer and sets up and tears down its WM_PAINT context by hand. I want the toolbar to use the shared text-copy and paint handling, with the same results as today, so the controls stay consistent and a fix lands in one place.

Today the button-info handler copies the text itself when TBIF_TEXT is asked for. It checks for a non-null pszText and a positive cchText, copies at most cchText - 1 characters with memcpy, and writes the terminating NUL. Paint calls BeginPaint, saves the DC, selects the control font, and must remember RestoreDC and EndPaint at the end. The header and tooltip controls do the same thing almost word for word. So any drift or fix has to be made three times, and an early return in Paint would leak the saved DC and skip EndPaint.

I'll have the TBIF_TEXT branch call the shared CopyText(text, buffer, room). Its declaration says it answers 0 when there is no buffer, so the null check folds into it. Whether it also handles a room of zero or less the way the old cchText > 0 guard did still needs a look. Paint will hold a ControlPaint for the whole body and draw on its hdc. Its destructor restores the DC and ends the paint, so the explicit calls go away. A test should pin down that a short cchText still truncates and NUL-terminates, that a null pszText is left alone, and that the toolbar paints as before.